The document headings are built from message-catalogue texts that are picked by bare numbers (3108, 3109, 3112, 3114). This happens here and in the dialogs, reports and project code. A reader can't tell which text a number means, and any integer gets accepted. Message texts should be picked by meaningful names that the compiler checks, and the headings should read as before.

Today `heading` takes an `int titleMessage` and looks up the title with `GetMessageText`. It appends another catalogue text, number 3109, in front of the date, then a dashed line and blank lines. `exportHeading`, `listHeading` and `overviewHeading` pass 3108, 3112 and 3114 with 77, 77 and 75 dashes. Nothing stops a caller from passing a wrong or misspelled number, and nothing says what the number stands for. The same pattern shows up in `projectDialog`, `ReportLoadError`/`ReportSaveError`, the LNB dialog captions and the expert panel's `information` helper, so I'm switching them all to the shared named numbers together.

I'll include the message-number header and change `heading`'s parameter to `msg::Number`. I'll use the names DateHeading, ExportHeading, PrintHeading and ExpertPrintHeading instead of adding local constants. Local constants would be the obvious shortcut, but a shared, typed set works across every caller. The dash counts and the heading layout stay exactly the same. Besides naming 3109, only the line wrapping of the return expression changes. `GetMessageText` probably needs an overload or conversion that takes `msg::Number`, and I still need to check that. A test should pin each named number to its old value, for example that the export heading still carries 3108's text and 3109's text before the date.